The live-graph painting benchmark only measures six channels at the full 8,192-point buffer, and compares that against six plain QPainter polylines. In class, an acquisition is usually around 1,024 points, so we have no figure for the case people actually see. I want the painting measured, and its ratio against the QPainter polyline anchor reported, both at the full buffer and at 1,024 points. The small-size figure should sit next to the large one in the summary. The anchor must draw the same picture width at both sizes, so the ratio stays a fair comparison.

Today the benchmark fills a TgrapheArduino with six channels of NbreMaxPointsArduino points through RemplitGraphe. DessinGraphe paints that graph into an 800 by 600 image. AncreDessin maps the same values to QPointF, with x = 48 + j * 0.09 and y = 576 - v * 0.55, and draws six polylines. main prints a single ratio, "painting six channels x 8192 points / QPainter polylines", taken from rapport.Ratio("DessinGraphe", "AncreDessin"). So there is exactly one size measured.

The size worth adding is 1,024 points. Fixed costs such as setting up the painter, the axes and per-channel overhead weigh more heavily when there are few points, so the ratio at the full buffer can hide a bad ratio at classroom sizes. The neighbouring benchmarks for the time signal, the zig-zag and mouse picking are getting the same treatment with their own 1,024-point case. Keeping this file in step makes sense.

I make the point count the benchmark's argument instead of writing a second pair of functions. RemplitGraphe takes n, fills j from 0 to n, and calls setNbrePoints(n). Both benchmarks register Arg(NbreMaxPointsArduino) and Arg(1024), and each reads state.range(0). The arrays in the graph are sized for the maximum, so filling fewer points stays in bounds. n = 1024 is below NbreMaxPointsArduino, which the old comment and label put at 8,192.

There is one edge to watch in the anchor. With a fixed step of 0.09 per point, 1,024 points would cover only about an eighth of the width the live graph probably uses. The anchor would then draw a much shorter line than the graph it is compared with, and that would flatter the ratio. So the step becomes pas = 0.09 * NbreMaxPointsArduino / n, which keeps the total width the same as before. At the full size this is exactly the old 0.09. The points vector is sized to n, and drawPolyline gets n. The y mapping is unchanged.

The report in main has to follow the new names. Google Benchmark appends "/arg" to the name of an argumented run, so the lookups become "DessinGraphe/8192" and "DessinGraphe/1024", and likewise for AncreDessin. I loop over both sizes, build the suffix with std::to_string, and print one ratio line per size with the count in the label. That means adding <string>. I also update the header comment to mention the 1,024-point classroom case.

There is nothing to unit-test here beyond the run itself. What I check is that both ratio lines print real values, not missing entries. Those would show that the name suffix matches how the library names argumented runs. At the full size, the numbers should stay in line with the old single figure, since the step and point count there are unchanged.